The program output runs a crossfade as two full passes over the frame: the outgoing picture is drawn first, then the incoming one is blended over it. When both players share a size, which is the usual case, this costs about twice what it needs to per frame. A single-pass crossfade should give exactly the same pixels. Without a fade they should match bit for bit, and with a fade within one colour step. This matters because per-frame cost limits how much the program output can do in real time.

Right now a crossfade is drawBase of picture a followed by drawOver of picture b at alpha mix, each with the fade's colourScale. That writes every frame pixel twice. I plan to add drawBaseCrossfade, which fuses both into one row loop via a crossfadeOpaqueRow. It takes the fused path only when both views are opaque, both are upright, mix gives an alpha strictly between 0 and 256, and prepare for each picture gives back the original data without rescaling. Both pictures must also land on the same visible rect at the same offset. In every other case, including pictures of different shapes, it falls back to the two existing calls. That keeps correctness in one place rather than adding a second general blender.

The players are going to convert pictures at the drawn size. Fitting a 1919-wide picture can produce a rounded rectangle one pixel different from the picture's own size, which would force a rescale and block fusion. So prepare snaps the placed rect to the turned size when the two differ by at most a pixel on each axis, and clips visibility after that. This affects drawOver and drawBase too, and since both paths share it they should still agree.

The test has to pin equivalence across several cases: same-size full-frame pictures, pillarboxed 1440, the off-by-one 1919, and mismatched shapes that fall back to two passes. Each runs at fade 1.0 and 0.7. Exact bits at no fade, a tolerance of 1 per channel with a fade since rounding order differs, and alpha always exact. I fill distinct patches so misaligned rows would show, and sample on a sparse grid to keep the test fast.